When a fixed-alone benchmark point takes the fast mean-only path (no stats, no kept order, no flush), progress chunk counting is still set up and never torn down. That can leave a stale progress hook behind for later points. Only the per-pass timing path should set it up.

Today time_fixed_alone declares a local `all` and calls count_chunks(b, pr, all, t.n) right after binding t, before the early-return check. Then, when neither t.stats, keep_order nor b.flush is set, it returns early through time_mean. The only place that clears b.rec.chunk_done is after time_passes, at the end of the function. count_chunks probably installs a chunk_done hook that refers to `pr` and to the local `all`. If so, the early return leaves b.rec.chunk_done pointing at a stack variable that no longer exists. The next use of b.rec could then call into dead state, and progress for the fast path is counted in any case.

I move the counter and the count_chunks call below the early return, so setup and teardown sit on the same path. I prefer this to clearing chunk_done before the return, because the fast path never needed the hook at all. I still need to check whether time_mean itself relies on chunk_done to advance progress. If it does, the fast path's progress reporting has to be handled another way.

A test should run a fast-path point followed by a stats point. It should check that chunk_done is null after the first point and that progress totals match the per-pass run.